When a topic holds many children, say dozens of labels and comments, reopening a saved file should bring every one of them back in the order they were written. That has to hold both when the file is read as a stream and when it is loaded whole. At present nothing guards topics whose child count outgrows what an element keeps in place, so losing or reordering children there would go unnoticed.

The round-trip tests here use small topics: a handful of labels, a comment or two, a viewpoint. An element's list of children probably keeps a small number of entries in place and only grows beyond that on demand. That growth path is exactly where children could be dropped, duplicated or read out of order, and none of the existing cases reach it. I want to cover it from the outside rather than test the list type by itself. The thing users care about is that a saved file reads back the same, and both readers, LoadStream and Load, build their trees differently enough that each needs checking. If the reader needs a fix on the growth path, that fix belongs with this test, and I still need to look at how the list grows.

The test builds one topic in a TLCommentFile with 40 labels and 30 comments, each with distinct numbered text so order is visible. It saves the file once and reads the same XML through both paths. For each result it checks that there is exactly one topic, that Labels equals the original vector, and that the comment count matches. It then compares each CommentText by index, printing the index on failure so a misordered entry is easy to find. Numbering the strings needs std::string, so I include <string>.